Mermaid diagrams are drawn in the library's own colours, so they look out of place on our pages and stay light when the page switches to dark mode. Diagrams should be drawn in our theme's colours and follow the page into dark mode. Edge labels must stay readable.

Today cleanDrawings takes an opaque `options` string. It only goes into drawingContext to make the cache key. drawMermaid never receives it, so nothing the caller passes changes how a diagram looks. I am turning that parameter into `themeVariables`, Mermaid's theme variables as JSON (theme_variables.h). It keeps its place in the cache key, so a change of colours still leads to a redraw, and it is now also passed to drawMermaid. From there it reaches diagramPage, which writes it into a JSON script element (#theme) that the drawing script reads. I am not adding a separate parameter next to `options`, because besides the Mermaid script and this program, the only thing that shapes a drawing is its colours.

The theme text is embedded in the page the same way the sources are. So I am pulling the '<'-escaping out of sourcesJson into a shared helper, and an empty string becomes "{}" so the library uses its own colours. The edge-label repair in the script has to change as well: labels sit on a solid chip and use a contrasting text colour in both modes. Tests should check three things: the theme JSON appears in the page with no '<'; an empty theme yields "{}"; and different theme variables give different cache keys.